The Direct3D 9 end-to-end tests and the window tests each keep their own copy of the helper that builds a one-colour 4:2:0 frame. They also each build instances and push frames with their own code. These copies can drift apart. Every test that needs a solid frame should build it the same way from the shared test headers.

Today the Direct3D 9 test file and the window test file each define a local solid_yuv. The two bodies are identical: a w*h Y plane, then U and V planes of (w/2)*(h/2), filled with the colour's yuv bytes. Each file also hand-rolls creating an instance from a KEL_VOUT_CFG_T and calling kel_vout_put_buffer_pool_yuv. The shared header that defines Colour and reference_rgb is the natural home for the frame builder, because the frame is built from a Colour and needs nothing from Windows. Creation and pushing go into the other shared helper header, next to backend_title, as create_vout and push_packed_yuv.

This header needs <vector> and <algorithm> for the function. It stays inline because several test files include it. Once both local copies are deleted, the call sites have to resolve to this one definition. The existing solid-colour and placement tests still pin the behaviour down. An odd width or height would truncate the chroma planes exactly as before, so I keep that arithmetic unchanged.